Shutting down a live channel is slow while a viewer is waiting for the playlist. If the encoder has not written anything yet, a request that asked to wait can hold the service up for its whole wait (up to a minute) before the channel goes away. The channel needs a way to be closed explicitly during shutdown. Closing should answer any waiting request at once with "no playlist", stop the encoder, remove its directory, and keep the channel from starting again if asked afterwards.

Today the only way to end a LiveChannel is its destructor. The destructor sets ending_ under the mutex, notifies changed_ and joins the supervisor thread. playlist() never looks at ending_. A viewer thread sitting in playlist(60s) therefore keeps looping and waiting until its deadline. Because that viewer still holds a reference to the channel, its owner must not destroy it in the meantime. A request that arrives later would also set lastRequest_ again, which could start a fresh encoder.

I'll move the destructor body into a public close() and have the destructor call it. Guarding the join with joinable() makes a second close, or the destructor after close, harmless. In playlist(), checking ending_ at the top of each loop pass, under the lock, returns nullopt before lastRequest_ is touched. Since close() notifies changed_, a waiter probably wakes, loops and leaves at once. Signalling through ending_ and the condition variable keeps a single shutdown path and reuses the supervisor's existing cleanup rather than adding a separate cancel flag. I still need to check that the supervisor kills the encoder and deletes its directory when ending_ is set.

For the test, the fake encoder needs a mode that writes nothing and just sleeps, so a request is truly stuck waiting. The test starts a viewer with a 60s wait, waits until the encoder has started, then closes the channel. It should pin down that the viewer returns well inside 10s with nullopt, that the encoder process is gone, that its directory is removed, and that a later playlist() call returns nullopt instead of starting a new encoder.